Today the table of built-in types (int, String, Class, and the rest) is a single process-wide table. Every compile context reads from it, and tests have to fill it by hand and clear it afterwards. Because of this, two contexts cannot hold different built-ins, and one test can leak state into the next. Each compile context should own its own built-in types. Any class the compiler creates, including globals declared on demand, should take its metatype from that context. This keeps compilations and tests independent of each other.

Right now model::makeClass takes only a name and fills in the new class's type on its own. Most likely it does this by reading the class type from the global model::builtinTypes() table. ScopeChain::declareGlobal works the same way: it calls makeClass(name) when heaps[1] has no member with that name yet. That hidden lookup is the reason the built-ins have to be global. Any code that makes a class, deep inside scope handling, reaches into shared state to find the Class metatype.

My plan is to have CompileContext own a BuiltinTypes instance, reachable through context.builtins(), and to make the metatype an explicit argument to makeClass. I could instead thread a context pointer into the model layer so makeClass can look it up itself. That would tie the model to the compiler, though. Passing a plain SmartPtr keeps makeClass a free function with no dependencies, and callers with no context can pass SmartPtr(). declareGlobal needs the same extra parameter, because ScopeChain has no route to the context's table and the caller has to supply it.

In this scopes test file every makeClass call needs the metatype argument. The Box, Inner, Top and ImageAddresses cases can use context.builtins().classType from the CompileContext they already have. NewableValueTypes has no context and only changes typeCode, so an empty SmartPtr() is enough there. In AClassInAFunctionCapturesTheFrameOnce, the "plain" class is built with context.builtins().classType even though `none` runs against the separate `empty` context. That is fine, because the test only checks the capture container, not which table the metatype came from.

One edge case is declareGlobal's find-or-create behaviour. When a second call finds an existing "String", it returns it without looking at the classType argument, so the existing equality check and the single-member count in heaps[1] should still hold. I also need to check what classType actually is in a fresh CompileContext. If context.builtins() is not populated at construction, classType is probably null, and these classes get a null metatype. That is the same as passing SmartPtr(), and it should be harmless for these assertions. It still needs a look.

Outside this file, the other tests that filled model::builtinTypes() and called clear() in teardown should move to a context-owned or locally owned table. Those include the native-type name tests, the narrowing fixture, and the synchronized-block fixture. builtinTypeByName and the test helpers that build built-in classes will probably need to take the table explicitly. The tests should confirm that class members still go to the innermost class and that globals are deduplicated. Above all, they should confirm that nothing depends on a global table any more, so that two contexts in the same process can't interfere with each other.